The set-move test driver can report what the start finds, but nothing can then move file sets in that same process. A set the start leaves as found, with files lost on both sides, has to be kept out of any later run of the session. Today there is no way to check that, because a separate "move" invocation is a fresh process. I want "start" to optionally take runs of set names after it and move them in the same process, printing "moved" or "failed" for each run as "move" does. A test can then show that a run touching such a set is refused while a run of another name still goes through.

Right now main handles "start" by setting the program folder and journal folder, printing the text from CGenBase::FinishInterruptedMoves converted to UTF-8, calling RemoveStartLeftovers on the named files, and returning 0. The "move" branch is a separate invocation. It walks argv from index 3 in runs split by "--". For each run it builds a CRewriteSet, retires names prefixed with '-', writes "new <name>" (plus " <run>" from the second run on) through BeginRewrite, and keeps each file in the set. It then commits and prints "moved" or "failed". It returns 1 if any run failed.

The case I need covers a set that the start has just left as found, and how later runs of the same session treat it. Whatever the start decides about that set probably lives in the process, so a second driver process would not see it. The session has to be one process: the start first, then the runs. Runs given to "start" must therefore behave exactly like runs given to "move".

I don't want a second copy of the run loop inside the "start" branch. I'll lift the whole loop into a function in the anonymous namespace, MoveSets(argc, argv, first). It takes the index where the names begin, and its body is unchanged. "move" becomes a call with first = 3. "start" calls it with first = 4, but only when argc > 3 and argv[3] is "--". Otherwise start returns 0 as before, so existing start tests keep working. An argv[3] that is not "--" is still ignored.

For output, I print an empty line between the start's text and the first "moved"/"failed". The run results then sit on lines of their own even if the start's text doesn't end in a newline. With the runs present, start's exit status becomes MoveSets's status, 1 on any failed run. The run numbering restarts at 1 after the start, so the second run's files read "new <name> 2", the same as under "move". A bare "start <folder> --" gives one empty run and commits an empty set. I expect that prints "moved" as it would under "move", but I should check what Commit does with nothing in it. The header usage comment needs the new form of "start".

The test I'm writing sets up a crashed move where three files were set aside and the new text moved in. It then removes the layout temp and the replaced .con so the set has lost files on both sides. It runs "start <folder> -- Run.txt Run.lay -- Other.txt". The output should mention "neither completed nor put back" and end in "\nfailed\nmoved\n". Run.txt and the .replaced files must be untouched, Run.lay must not appear, and Other.txt must read "new Other.txt 2". Exactly one journal should remain. That pins down three things: the run that would replace the left-as-found files is refused before it writes anything, the unrelated run still commits, and the run index continues across runs.

The accompanying journal test of the older absolute-name form only needs plain "start" with no runs. So the unchanged path without "--" must keep printing exactly what FinishInterruptedMoves returns.